On file systems that refuse every renameat2 flag and also make no hard links, such as exFAT through FUSE, a checked removal that took the wrong item cannot put it back. The item is left under the hidden private name it was moved to, which to the user means it is lost. Putting back should work there too: the item should return under a name the user sees, as it already does where hard links work. Tests should cover both kinds of file system, and the seccomp helpers these tests rely on should be shareable with the Trash tests.

Today `renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. When the file system refuses the flag, it stats the item. A folder is renamed plainly once `nameIsFree` sees the target free. A file instead takes its new name by `linkat`, which refuses a taken name the same way, and then gives up the old name. If `linkat` fails, its errno is returned as is. On exFAT, FAT and many FUSE file systems there are no hard links at all, so `linkat` fails with something like EPERM, and the put-back gives up. The item stays under its private name, invisible to the user.

I want to tell a file system that makes no hard links apart from one that refuses this particular link. EPERM, EOPNOTSUPP and ENOSYS mean the former, so I'll put them behind a small `refusesHardLinks` predicate. In that case the file gets the same treatment as a folder: a plain `renameat` once the name is seen free. I'll pull that path into one lambda so the folder case and the fallback share it. EEXIST, and any other error, still comes back unchanged, so a taken name is never replaced through this path. This does open a short window in which something that appears under the target name between the check and the rename could be replaced. For a folder that can only be an empty folder, but for a file it could be anything other than a folder. I'll spell that out in the doc comment. The alternative, giving up and leaving the item hidden, is worse, because a hidden item is as good as gone.

The check-then-plain-rename sequence already lives in `moveAside`. I'll lift it into an exported `renameIfNameFree` and have `moveAside` call it, so the Trash move can probably use it as well without copying the logic.

On the test side, `installSyscallFilter` and `refuseNoReplaceRenames` sit in an anonymous namespace inside the ItemRemoval tests. The Trash tests need the same no-replace refusal, so both helpers move into a shared `SyscallRefusals.h` under the `brimvale::test` namespace. `refuseNoReplaceRenames` gains a `noHardLinks` option whose filter also makes `linkat` fail with EPERM. The ItemRemoval test then brings `refuseNoReplaceRenames` in with a using-declaration. The seccomp test for missing random bytes calls `test::installSyscallFilter`.

The existing case table in `ACheckedRemovalWorksWhereTheFileSystemRefusesTheNoReplaceRename` should run twice, once with hard links and once without, each in its own forked child. A seccomp filter cannot be removed once installed, so each configuration needs a fresh process. A `SCOPED_TRACE` labels which run failed. Inside the child, besides checking that the no-replace rename is refused, I'll check that `linkat` really fails with EPERM whenever `noHardLinks` is set. Otherwise the second run could quietly test the first configuration again. Every case must still end with no error, the expected `UndoneMove` place, and exactly the expected folder contents, with no private name left behind. That includes the cases where the taken item is put back under its own name or under a recovered one, now without any hard link.

The skip check and its `GTEST_SKIP` move inside the loop, so a kernel that refuses the filter skips the test on the first run. For Trash, a companion test forks, installs the no-replace refusal, and checks several things. A name in "files" that no record claims is never replaced and the item moves to a numbered variant. A folder goes whole. A move that took something other than the judged item is undone along with its record.